lampsim's scenario player needs to run on the Cortex-M0 board under QEMU as well as on the host board. Today the QEMU board cannot schedule a call at a given board time ordered with its own events. It also cannot report how much time interrupts kept thread mode out. It has no way to make flash writes fail, which lampsim's nvm-fail needs.

The QEMU board's header describes one dispatcher shared by SysTick and TIMER0. It serves each millisecond boundary and each fade tick the microsecond counter has passed, in time order, with the millisecond first on a tie. The shared observe interface now promises a board_call_at whose call runs after every timer and tick at or before its time. So the dispatcher has to take the pending call as a third kind of event, ordered millisecond, then tick, then call on the same microsecond, as on the host board. I only pick the call when it falls before the next millisecond boundary. That way it needs no wake-up of its own, because that boundary's wake-up serves it at the latest. I don't add another compare channel for it.

The header also gains two board-only declarations. board_busy_ms counts milliseconds in which the idle-pass counter did not move between one boundary and the next. board_flash_refuse_writes makes flash_program and the erase call return failure with nothing changed. I'm updating the interrupt-context comment to state the new order. Tests should pin down that same-microsecond order, a call whose time has already passed, replacing or cancelling a pending call, and refused writes leaving the flash intact.